The test tool cannot type into a line-edit property by sending synthetic key events directly to the MyLineEdit widget, because its key handlers are protected. The test tool should be able to deliver key presses and releases to the edit itself, so typed text is handled exactly as real typing would be.

Right now MyLineEdit overrides keyPressEvent and keyReleaseEvent in its protected section, next to the focus handlers. The focus handlers go with the focusGained and focusLost signals. The key overrides hand events on to QLineEdit. Because they are protected, outside code such as the test tool's typing for the line-edit property cannot call them on an instance. The alternative is routing events through the application's event delivery. That probably depends on focus and the active window, which tends to be unreliable in test runs. Calling the handler directly is more predictable.

The smallest fix is to move the two key overrides into the public section. I'll add a comment saying why they are public and that they still go to QLineEdit unchanged. The focus overrides stay protected. I don't expect any other behaviour to change. The test tool's typing code still needs to be changed to call these methods. A test should check that synthetic key events given to the edit produce the expected text, and that the release is handled too.